When the application runs in another language, such as German, some text in the library and compare windows stays in English. This includes the file-type filter in the open and save dialogs for tables files and the error shown when an exported setup cannot be written. These should appear in the user's chosen language, like the rest of the interface.

Right now `LibraryActions::importChosen` and `exportSetup` pass `TablesFile::filter` to the dialogs as a ready-made value. When writing the file fails, the error comes from `kCannotWriteText.arg(path)`. `CompareSidePicker::chooseFile` uses the same filter. Both strings are probably built once, as static constants, before the translator is installed. If so, whatever `tr()` returned at that moment stays fixed, and switching to German never reaches them.

I'll turn both into functions, `TablesFile::filter()` and a `cannotWriteText(path)` helper, so the translation lookup happens each time the text is needed. Marking them with `QT_TR_NOOP` and translating at each call site would also work. It would spread the lookup across several callers, though, and one could easily be missed. A function keeps a single definition. `TablesFile::suffix` stays a plain constant because it is not text a user reads.

Every user of the old constant has to switch, which means `CompareSidePicker` and the compare window test, where the recorded `fileFilters` is now checked against `TablesFile::filter()`. A test should also check, with the German translation loaded, that the filter handed to the fake dialogs and the write-error message are the translated text.